There is no way from the command line to see what an invoice's payment QR code holds. A user who wants to check an invoice should be able to run `vemo --read-qr FILE` on a PNG, JPEG or PDF and get its fields printed. The command should exit with 1 when the file has no payment code.

The CommandLine struct lists the modes the parser can return, one per mode option: Import, List, ImportStatement and the rest. Each mode that takes an argument keeps that argument in its own field, such as bikPath or statementPath. To read an invoice from the command line, CommandLine needs a ReadQr mode and a field for the invoice's path. I am giving the path its own field, invoicePath, to match the existing pattern. Reusing statementPath would blur what each field means, and the modes are exclusive anyway.

Elsewhere, the parser maps --read-qr to ReadQr and fails with a message when the value is empty. The usage text describes the command. main dispatches ReadQr to a runner, which reads the file through the invoice reader and prints one field per line. Tests should check three things: `--read-qr=FILE` sets invoicePath and the mode, `--read-qr` with no value is an Error that carries the reason, and a file without a payment code gives exit code 1.